When a page the host allows asks for a new window (window.open, or a link or form aimed at a window no frame is named), the host hears nothing. The test event log should record these requests, with the asked-for address and the asking document's address.

The test's events class logs navigation events ("before", "complete", "document", "error", "width", "height") into entries, and collects titles separately. The browser events interface is gaining a NewWindow3 handler that takes the absolute url and the context, meaning the asking document's address. Its default does nothing, so the logger never records a new-window request. The new test in the session tests checks for entries that begin with "window ". It needs the logger to override NewWindow3 and push "window <url> from <context>". I also update the comment that lists the entry formats.

I keep these in the shared entries list and not in a separate vector like titles. That way a test can see how they are ordered against navigation events, and it can still filter by prefix. The test should pin down which requests reach the host and which do not. window.open with no name or an empty name, a _blank link, and a click inside a link aimed at a name no frame has should each produce exactly one entry. An aim at an existing frame, a link whose onclick cancels, and forms sent by GET or POST should produce none.